The register engine still carries a set of forwarding operations for jobs it no longer does itself: CSV import and export, permission checks, the manager record, the settings record, the ODBC link checks and the journal calls. Each one only passes the call to the class that really owns the job. Because of this, the engine's header drags in every job's header. It also hides from callers which part of the engine they actually depend on. The child frame still calls these forwarders, so it has to move to calling the owning job directly. Its export, import, save and close behaviour must stay as it is.

Today the child frame reaches everything through the engine pointer it gets from the app. ExportCsv and ImportCsv call engine->ExportDepartmentsCsv, ExportPluCsv or ExportCustomersCsv, and the matching Import calls, choosing by m_nViewMode (103 for departments, 104 for PLU, anything else for customers). SaveRecord checks engine->CheckPermission with kModeProgram and either kSaveAppend or kSaveUpdate. RefusalOfItemRecord reads the tax rate for a slot from engine->Settings(). onClose reads the confirm level from engine->Manager(). All of these are thin forwarders on CRegCom to the job classes it owns.

The engine is being cut down so that it no longer forwards anything. Its header now only forward-declares EngineSettings, OutsideLink, RegisterCsv and SaleJournals, and callers are expected to include the header of the job they use. So this file stops compiling unless each call names its job: Csv() for the CSV calls, and Preferences() for CheckPermission, Manager() and the settings record. On EngineSettings that record accessor is Record(), not Settings(). I also need to include csv/register_csv.h and engine/engine_settings.h here, because the engine header no longer pulls them in. I could keep a few forwarders for the screens' sake, but the new header comment says plainly that nothing hands a call on to a job. Leaving some in would bring back the same include tangle.

The edge cases are about keeping the guards exactly as they are. In RefusalOfItemRecord, the check still requires slot != 0, a live engine, and a non-null settings record before it reads the rate at kRateOffsets[slot]. The null test simply moves to Preferences().Record(). The Japanese refusal text does not change. In onClose, a missing engine still gives level 0, so the confirmation still appears when the sale is open and has lines. In SaveRecord, the permission check still runs before the m_hLibraryView check and before any refusal, as the comment there says. That rewritten condition gets long, so I wrap it and put the return on its own line. The CSV calls keep the same mode dispatch and still ignore the result, since the engine shows its own messages.

Other callers need the same treatment. The app file switches to Preferences().CheckPermission and Manager(), and to Link().CheckOdbcLinkRecords. The tests move to Preferences(), Journals().PrfOpen and OutsideLink::MatchDriverName. Any other screens, printouts or devices that still use the old names will need a look. So will anything that counted on the engine header bringing in data_file.h, odbc_link.h or zemta/memory.h.

This is a pure rename with no change in behaviour, so building is the main test. The existing engine tests already cover it: the settings record read through Preferences().Record() holds the store text, ReloadSettings updates both the record and g_nTaxRate, and CheckPermission returns 0 with the error box when no project is open. For this frame, a test or manual check should confirm three things. Export and import in modes 103, 104 and the customer mode still reach the right table. A save by a manager without rights is still refused before anything changes. Closing with an open sale still asks for confirmation when the level is below 2.